When polling or start-up fails, the tray hint only says "Error during connecting..." and the real reason is kept out of sight. A user cannot tell a broken proxy from a refused certificate or a server that is down. The hint should show the reason on a second line. The main form's widgets, menus and timers should also stop being open to outside code.

Today MarkError stores the message in FLastError but sets only the fixed "Error during connecting..." as the tray hint. The header's comment on LastError still says the failure is not shown to the user. I am making the hint carry the message on a second line whenever the message is non-empty, so the comment has to say that LastError is the hint's second line. The start-up path also needs to pass a readable message, which is probably what FailureMessage gives, rather than a raw what(). Since the hint is stored and restored around a pause, the full two-line text travels with it. A test should check that after a failure TrayHint() holds both lines, and that an empty message leaves just the first line.

In the header the form's parts (ilTray, TrayIcon, pmTray, the timers, frmReply, frmCommands and the rest) come before the private: label, so they are open to outside code. I am moving that label up so they become private. The static ActivateItem and RemoveItem stay above it. Tests can still reach these parts by object name through findChild, and tmrResume already has one set. Any test that reaches a member directly probably needs a look and a rewrite to find it by name. The include of DataProtection.h also moves to the lowercase data_protection.h, kept in sorted order.